The verdict layer drawing repeats the same boilerplate found elsewhere: clearing a transparent picture of the given size and checking that a cell rectangle is non-empty and fits inside the verdict grid. The same layer-probing loop is also copied between the pathmap tests. This should be consolidated without changing what any layer draws.

drawVerdictLayer currently builds its own cleared RgbaPicture. It returns a blank picture when width or height is not positive, and otherwise sets the size and zero-fills width·height·4 bytes. It then checks by hand that `cells` is non-empty, starts at non-negative x and z, and ends within `verdicts.size`, and returns early if it is not or if `shown` is 0. I plan to build the picture with `clearLayer(width, height)` and to add a `CellRect::liesOn(gridWidth, gridHeight)` predicate that holds the emptiness and bounds test, so other layer code can share it. The early return then checks three things: `out.rgba.empty()`, `shown == 0`, and `!cells.liesOn(...)`. Checking the empty buffer only matches the old size guard if clearLayer leaves rgba empty for non-positive sizes, so I still need to confirm that.

In the tests, the toggle-twice pixel loop moves into an `expectLayers` helper that takes `LayerProbe` entries. Because the helper resizes to 760×900, the terrain test no longer uses 700×800. I need to check that its probe cells still land on the canvas.